The media buttons on the wizard's last page hand whatever path the links file names to the desktop: a missing file, a program, or a file outside the data directory. Only existing, non-program files inside the data directory should open, named by their real location.

Today the navigation test expects each media button to open the URL built from the temp directory's path plus "media/plus.mp4" or "media/users.mp4". ShellTarget::media is about to resolve links and return the canonical path of an existing file inside the data directory. If the temp directory itself sits behind a symbolic link, the opened URL would no longer match the plain joined path. So in this test the expected URL has to be the canonical file path too. I will build it with QFileInfo and canonicalFilePath, which means including QFileInfo here.

A small lambda keeps the two expectations short and uses dir.filePath directly. canonicalFilePath returns an empty string for a missing file. Both media files therefore have to exist in the test's data directory, otherwise the expectation turns into an empty URL. I still need to check that the fixture creates them. TempDataDir::write now makes parent directories, which should help with that. The test should still pin down that exactly two opens happen and that they come in button order with the canonical URLs.